When as-you-type spelling first kicks in, the whole window stalls while the dictionaries load, because that first load takes a while and runs on the UI thread. The editor should stay responsive. Spelling should read its settings when first needed, load the dictionaries in the background, and start underlining once they are ready. Explicit spelling commands may still wait for the load, as they do now.

Today the checker class has one public entry point, LoadConfiguration, which reads the ini settings and then calls the private LoadDictionaries. Live spelling gets a ready() callback that ends up in Configure(), and that calls LoadConfiguration under a wait cursor on the first use. So the as-you-type path blocks the window on the first dictionary load. I'll split the work. ReadConfiguration reads only the settings. LoadDictionaries becomes public, and a thread-safe loaded_ atomic flag reports whether a load has ever finished. LoadConfiguration stays as the two calls in sequence for existing callers. Configure then loads the dictionaries only if Loaded() is false.

Loading the real checker's dictionaries on the worker would hold lock_ for the whole load and stall any verdict asked for meanwhile. So I'll give a separate TAddictSpell the lists through TakeListsOf, load that one on the worker, and then AdoptDictionaries swaps its dictionaries, user words, load error and missing list in under both locks. known_ has to be cleared on adoption, because verdicts cached before the swap are stale. WordsChanged is emitted outside the lock. Tests should pin down three things. Adoption leaves Loaded() true. It also leaves HasMainDictionary consistent. A cached verdict from before adoption must not survive.